The long-line parse benchmark no longer measures what it claims to. The registration check now refuses a file that names no device and stops reading early, so a file holding only a long Param entry is rejected almost at once. That makes its timing meaningless and may make the case report a wrong result. The load-only child also has to follow the library's event interface, whose messages now carry details. The "--brief" handling and the run of the cases should be shared with the other benchmark programs rather than kept here, and behave as before.

Today ParseLongLine builds a text of "[Params]\nParam1 = " followed by "0," repeated up to the requested number of megabytes, and times the registration check over it. The check now says "There is no [Device] section, so the file names no device" and, as I understand it, reads no further in such a file. So the benchmark would time an early refusal instead of a walk through 1 MB or 10 MB of values. The cure is to make the file a real one: start it with "[Device]\nVendCode = 417;\n" and then the Params entry. I put the device first rather than at the end, as the tests do, so that the figure stays a plain parse of one long line with nothing to stop it early. The loop still fills up to `length`, so the file's size and the 1 MB against 10 MB ratio stay as they were. The header comment and the comment above the function have to say that the file names a device, and why.

LoadOnly's `Said` overrides `LibraryEvents::Message`. The library's message now takes a third string, probably the message's details, so the override needs the new signature. Otherwise it no longer overrides anything and the build fails. It still only records that something was said, and the child still fails when anything was.

`TakeBrief` and the sequence of `benchmark::Initialize`, `ReportUnrecognizedArguments`, `RunSpecifiedBenchmarks` and `Shutdown` are written out here, and the other benchmark programs want the same thing. I move them into the header that already holds `CaseTimeReporter`, as `TakeBrief` and a `RunCases` that returns false when the library rejects an argument. I could instead keep a copy per program, but that is how such copies drift apart, and the header already exists to be shared. `RunCases` also prints the note that a brief run's times are no measurement, so `main` shrinks to three steps. It returns 1 on a bad argument. On a brief run it returns `reporter.failed ? 1 : 0`. Otherwise it goes on to compare medians with the targets. The order of output is unchanged: the note still follows the run and comes before the exit. `main` now relies on the header for `<algorithm>` and `<cstring>`, so I should check whether this file still needs those includes for anything else.

One edge case: `RunCases` takes `argc` by pointer because `Initialize` consumes the arguments it knows. `ReportUnrecognizedArguments` must see the reduced count, just as it did before.

A brief run under ctest is the real test. ParseLongLine at both sizes must give a correct result and not an error, and LoadOnly must still build and pass with a silent library. I also want a quick optimised run to confirm that the 10 MB case stays near its 1000 ms target and near ten times the 1 MB case. That would show the check now reads the whole line.